A number box cuts every text it is given to its typing limit, even text the program sets itself. On large maps, Recommend's figures get clipped or turned into "999", and settings files lose values. Only a person's typing should respect MaxLength. Program-set text should be kept whole, with a fixed hard cap so it cannot grow without bound.

Right now Control::SetText trims any text to maxLength_ when it is positive. SetNumberText works around that: it rounds the figure, and if it still doesn't fit, writes a run of nines, or a minus sign followed by nines. So a three-character box given 12.25 shows "12", and one given 1e300 shows "999". The cause is that one entry point serves two callers: a person typing and the program assigning. I'll split them. Type keeps the MaxLength cut and then hands off to SetText. SetText only keeps the first kMostTextLength (1024) characters. I could instead raise each box's MaxLength, but that would change what a person can type, which is the one place the limit belongs.

SetNumberText then just writes NumberText(value). FormFixture::Type has to call box.Type so the test fixture still models a person typing. The settings-file and validation expectations change: loaded values are held as they came, and revalidation writes short number texts like "9E+99". This test should pin three things. Typing "12345" into a box with MaxLength 3 keeps "123". SetText("12345") keeps all five characters. A 5000-character SetText stops at kMostTextLength.